A checked file write can only say it was written, that the target was taken, or that it failed. A write that gave up because another write held the folder's lock looks like a disk failure, so callers cannot tell the user to try again. Bulk imports pay a folder sync on every single file. A write into a folder that another process just emptied and removed fails. On disks without locks, nothing guards a replace-only-this-file write. Sweeping half-written temporaries is the preset store's private job. The shared write layer should handle all of these itself.

Today the header bundles several things. It declares the write (writeFileChecked) with a TargetRule whose allows() compares a FileIdentity the caller has already read. It also holds FileIdentity itself, the public ScopedFolderWriteLock with lockFolderForWriting, and the checked delete with its RemoveOutcome. In the implementation, a write waits up to lockWaitMilliseconds (5000) for the folder lock. A process-wide StuckFolder record lets later writes to the same folder try only once. When the lock still cannot be had, the result is WriteOutcome::failed, which is indistinguishable from the disk refusing. Every rename is followed by lock.syncFolder().

I add a busy value to WriteOutcome so that a lock held past the wait is reported as such. I also add a FolderSync parameter that defaults to eachWrite, so every existing caller keeps its durability. An import can pass byCaller and then call the new free syncFolder once for the folder. I prefer a parameter with a default over a separate function so the write path stays single.

TargetRule::allows should take the target file rather than an identity. The rule then reads what has the name only when it actually depends on it: a plain replace rule never stats the file. That also lets the write recheck the rule right before the rename, for programs that take no lock. replacesOnlyOneFile() and expectedFile() expose what the no-lock fallback needs. Where the disk refuses the lock, a rule bound to one existing file can swap the new file in with an exchanging rename where the disk offers one. It then compares what came out against expectedFile() and puts it back on a mismatch. On Windows there is no such lock, so a move that may replace nothing relies on the move refusing an existing target, and any other move rechecks the rule just before it happens. The target's folder must exist beforehand. If another process deletes the last preset of a pack and removes the folder meanwhile, the write remakes it, bounded by maxFolderRemakes, instead of failing.

FileIdentity moves into its own header, which this one includes, because the trash code needs identities without the write machinery. The public lock class and the checked delete also leave this header; the trash code now goes through a ScopedFileCheck. Where the lock class lands, and whether the StuckFolder record is still needed, needs a look. Every include of the old declarations has to be updated.

The preset store's rescan currently walks temporaries itself. It filters by getTargetNameOfTemporary, skips links and non-regular files, keeps to the real folder, takes per-folder locks, and falls back to an age of staleTemporaryMinutes. That becomes a shared call that removes leftovers in one folder, not below it, for a given target ending, with an optional veto callback. It removes files only while it holds the lock without waiting, or, on lockless disks, once they are older than a write could take. staleTemporaryMinutes moves with it. The store should then only collect folders that hold temporaries and call this once per folder.

Tests should pin down several things. A write against a folder whose lock is held elsewhere returns busy and leaves no temporary behind. byCaller skips the per-write sync but the data still lands. A rule bound to one file refuses when the name was replaced by another file of the same name, both under the lock and through the exchange fallback, and the original is restored afterwards. A removed target folder is recreated. The leftover sweep spares links, non-matching names, files the callback refuses, and everything while a write holds the lock.